The upgrader test helpers carry their own private scratch-directory struct. It creates a folder under /tmp with mkdtemp and removes it on destruction. The same need exists elsewhere in the test suite, so this local copy duplicates logic that should live in one shared test-support place. The helper also ignores a failed mkdtemp silently and leaves callers building paths by hand with string concatenation. The test helpers should use the common test-support temporary folder. Scratch-directory creation and cleanup should then behave the same everywhere, and the local duplicate should go away.

In this file the anonymous namespace defines a TestFolder. Its constructor calls mkdtemp on "/tmp/hoistwell-test-XXXXXX" and stores the result in a public path string only if the call succeeds. Its destructor calls remove_all with an error_code. There are two users. UseTestFolders keeps a function-static instance and creates runtime, config and tmp subdirectories under it. It restricts runtime to owner_all and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR at those subdirectories. RunUpgrader makes a per-call instance and writes parameters.json into it. If mkdtemp fails, path stays empty and everything quietly lands in "/runtime" and similar paths.

I'd rather lean on the shared support/TempFolder.h helper than keep a private variant that can drift. I'll drop the local struct, include the header, and switch both users to TempFolder. UseTestFolders concatenates subdirectory names onto Path(), because it needs plain strings for setenv and filesystem calls. In RunUpgrader I'll use the / operator to get the parameters file path. That assumes TempFolder's operator/ returns something convertible to std::string, since `file` stays a const std::string. I need to confirm that in the header, along with its mkdtemp failure handling and cleanup semantics.

One ordering detail matters. The static folder in UseTestFolders must outlive the environment variables that point into it. Its lifetime is still function-static, so that doesn't change. The per-run folder in RunUpgrader is still destroyed at function exit. The filesystem and unistd includes may still be needed for the remaining calls, so I'll leave them. The existing upgrader tests cover this adequately. They should still find the parameters file and the XDG directories. Ideally a check also confirms the per-run folder is gone after RunUpgrader returns.